The frame-group rotor is becoming self-contained: it will work out its own frames and coefficients rather than borrowing the rotor state's private term group. Today the state's header still exposes that group, including a per-term frame index that only the frame-group rotor ever read, plus a friend declaration and a kernels include that exist only for that reason. The group should become an internal detail of the rotor state. The frame chosen for any position must stay exactly as it is now, because both renderers have to produce identical weights.

At present the state's Group, with its Rows, Coefs, Sample and Frame arrays, is declared in the header. YKestraneFrameGroupRotor is a friend so it can fill a Group through AddSampleTerms and read each term's frame. Once that rotor derives its terms itself, nothing outside this file needs the struct. I plan to leave only a forward declaration in the class and define the struct at the top of the implementation. AddSampleTerms and AddGroup are private statics that take it by reference, so that is enough. The Frame field goes, and so does the line in AddSampleTerms that fills it. The friend declaration and the kernels include leave the header. I still need to check that no other code reads group.Frame.

Since the two renderers must agree, the frame index matters. In the int32 fast path, SplitPosition computes the quotient by multiplying by 1.0/frames. That product can round just below an integer, and then the k >= frames correction has to repair it. Dividing directly gives the exact quotient for wholes in that range, so k comes straight out in [0, frames) and agrees with the integer remainder the other renderer takes. I am keeping the corrections as a guard. The comment gets reworded. Making k const in AddSampleTerms is cosmetic.

A test should render the same input through the state and through the frame-group rotor in the Nearest, Linear and Cubic modes and require identical output. It should cover positions that wrap past the last frame and positions that are exact multiples of the frame count. It should also cover large and negative positions, which take the floor and 64-bit path.